The Photo Tagger merge dialog (PTDiag) does not work on small or low-resolution screens. It has a hard minimum width of 520, and each step's status/progress column is a fixed 200 pixels wide. Its stacked step sections, with the Cancel button at the bottom, can be taller than the screen. On such displays the dialog runs off the edge, and the user may not be able to reach the Cancel button. The dialog should shrink to fit the screen while keeping its buttons visible. It should still open at its usual size where there is room.

Right now PTDiag puts everything into one QVBoxLayout on the dialog itself. That covers a HeaderWidget and a QGridLayout per step, a stretch, and the button row with m_cancel. It then calls setMinimumWidth(520). Inside each grid row, the QStackedWidget that swaps between the state label and the progress bar has setFixedWidth(200). Together these set a floor on width, and the total height of the sections sets a floor on height. On a low screen, nothing can scroll, so the Cancel button can end up off-screen during a long merge.

I'll follow the approach being used in the other dialogs, such as the camera add dialog and the split dialog. The step sections move into their own QWidget with zero-margin layout, wrapped by ScrollPage::around. A new outer layout holds the scroll page with stretch 1 and then the button row, so Cancel always stays visible below the scrolling area. The existing addStretch stays inside the steps widget. I drop the hard minimum width and resize to 520 by sizeHint().height() instead, so the normal look is kept where the screen allows it. I'd rather not compute sizes per screen here; the window system and ScrollPage can handle the clipping. For the status column, a minimum of 120 and a maximum of 200 with an Expanding policy lets it shrink. Adding a stretch of 1 to grid column 1, to match column 0, keeps the label and status columns sharing the extra width instead of column 0 taking all of it.

One edge case: sizeHint() on the outer layout now comes from the scroll page's hint. Whether that reflects the full height of the steps depends on how ScrollPage reports its size, and that still needs a look. A test should open the dialog with its screen limited, and check two things: the scroll area scrolls, and m_cancel stays inside the dialog's visible geometry. It should also check that on a large screen the width is 520 and the status stack reaches 200 wide.